When a level line's header annotation is cut to its fixed width, the cut can land in the middle of a double-byte (GBK) character. The ADDN record then carries a stray lead byte that shows up as garbage or breaks decoding downstream. The annotation should keep only whole characters.

In ConvertLevelLine, the branch that writes a WREN_ADDN record copies `header` straight into `r.text` and sets `st.sight` to SIGHT_NORMAL. The header comes from a fixed-width field, so it is cut by byte count. If a GBK character straddles the limit, its first byte stays and its second byte is lost. I want to drop that orphan lead byte. I don't want to widen the field or re-read the raw line, because the record format still expects the fixed width.

I can't just test whether the last byte is at least 0x81. In GBK a trail byte can also be that high, so a whole character could be mistaken for half of one. Instead I'll scan from the start, step two bytes whenever a byte is at least 0x81, and chop only when a lead byte turns out to be the final byte. Plain ASCII and text that ends on a whole character come through unchanged. The test should take 21 bytes cut inside the eleventh character and expect the first 20 bytes in the ADDN output.